A simulated board can only hold pins at fixed levels from the start, and it stays plugged in until the end. That rules out testing how tools react when a pin changes mid-run or when the board disappears at a given time. Boards should be able to change pins and unplug on a timed schedule. Traced output should also tell the firmware's answers apart from echoes of the requests.

Today `Behaviour`'s only pin and unplug fields are `pins`, driven once when the board starts, and `unplugAfterRequest`, which counts requests rather than time. `Outgoing` holds just a report and a `cut` flag, so a report the firmware writes looks the same whether it answers a read or repeats a request. I want timed pin changes and a timed unplug in the same description, so that any host can play them out over the firmware. I'm adding a list of pin changes, each holding an offset from the board's start and a pin level. The unplug time is a duration where a negative value means never, which matches the existing `-1` convention. `Whole` keeps its two-field initializer, so the new flag defaults to false.

The Windows host can't play the schedule out. Its `Offers` should probably refuse boards that have changes or an unplug time. The Linux hidraw board needs to advance the schedule on each turn and wake up for its next event, even after the master closes. Tests should pin down that a change takes effect at its time and not before, that the unplug happens once it is due, and that the answer flag reaches the traced traffic.